The under-stock products window opens empty. It should list every product at or below its threshold each time it appears, and support find and print. A double click on a product should load that product into the product card and close the window, so users can restock from it.

Today TfrmCercaSottoscorta only adds a cancel button. Its buildList returns an empty QStringList, with a comment saying the list comes with the archives' lists, and it has no pick override. The base ListWindow now works in TextList and Text and takes a PrintedList kind in its constructor. So I have to move the header to those types, declare pick, and expose grpElenco the way the pending-payments window does, along with imgTitolo.

The list comes from underStockList over the product archive. A stock or threshold that is not a number should stop the listing quietly and keep the lines read so far, as the base class expects. For pick, I look up the record with pickByStockLine and hand it to the product card through windowAs. Any failure, or a missing card, should load nothing, and the window still closes. A test should cover the threshold boundary ("at or below" includes equal), a bad number partway through the archive, and a pick that doesn't match a record.